The machine model in the simulator has its own hand-written mutex wrapper around the machine state, with separate const and non-const access paths. The same locked-access pattern is wanted elsewhere, so it should live in one shared, reusable form.

Right now MachineModel is a small class that holds a MachineState and a mutable std::mutex. Its two access overloads take the lock with a std::lock_guard and call f on the state, returning what f returns. The const overload passes the state as const. Nothing in it is specific to MachineState. That is why I want a generic Locked<T> in sim/locked.h. Then MachineModel becomes an alias for Locked<MachineState> and callers keep writing model.access(...) unchanged. An alias, not a subclass, leaves no room for the two to drift apart.

Locked<T> has to keep exactly the same contract. That means a const overload that hands over a const reference, a mutable mutex so const access can lock, and a return type deduced from f. The <mutex> include moves out of this header into the new one. Other uses of MachineModel probably need only a rebuild. A test should check that access on a const model sees only a const state, that return values pass through, and that concurrent worker and test access still goes through one lock.